The document editor has no way to change text size from the keyboard or mouse. Ctrl+wheel just scrolls like a plain wheel. Ctrl++ and Ctrl+- are not handled as zoom either. They can even reach the editor as ordinary keys or be taken by menu shortcuts. Users expect the familiar zoom gestures: Ctrl+wheel should grow or shrink the font one step per notch, and Ctrl++ (also Ctrl+=, and the keypad keys) and Ctrl+- should do the same. The keys must not type anything into the document.

Right now wheelEvent reads the vertical angleDelta and hands it to onWheel whatever the modifiers are, so Ctrl+wheel scrolls. Key presses go through the ShortcutOverride handling in event() and then keyPressEvent, which turn them into virtual keys for the editor. Nothing in either path treats zoom specially. I'll add an onZoom callback next to onWheel and have it carry a signed step count. The document window can then forward it to the form's zoom logic the same way it forwards wheel deltas. Detach has to clear it along with the others.

For the wheel, high-resolution devices send small deltas, so I can't count one event as one step. I'll accumulate in zoomDelta_ and emit only whole multiples of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. The accumulator resets whenever a wheel event arrives without Ctrl, so a stale half-notch can't combine with a later zoom. A big single delta gives several steps at once. For keys, one static ZoomKey helper decides +1, -1 or 0. It masks off Shift and the keypad modifier, because + usually needs Shift and the keypad variants should count too. It requires Ctrl and nothing else, and it accepts both Key_Plus and Key_Equal, since + sits on the = key on many layouts. I use the helper in ShortcutOverride too: accepting the event there stops a menu shortcut from stealing the key. keyPressEvent then calls onZoom and returns before the editor sees the key, so nothing gets typed.

A test should send Ctrl+wheel events and check several things. A full notch changes the font size by one. A half notch does nothing until a second half arrives. Ctrl+-, Ctrl+Shift++ and Ctrl+= each step the size. A huge negative delta stops at the lower bound. The document text stays empty throughout. The clamping and the saved font-size setting belong to the form's zoom code, which still needs a look.